When two voices share a staff, each voice's rests are pushed two spaces up or down even where both voices rest alike, so the same rest appears twice. The voices' stems also collide. One rest should stand for both in a lone voice's place, and the voices should be stemmed apart.

Right now SeparateRestsOfSharedStaves walks every staff pair where SharesStaffAbove holds. It moves each visible rest of the upper staff up by four diatonic steps and each visible rest of the lower staff down by four, clamped to the valid range. When both voices rest together the result is two identical rests, one above the other. Separately, stems stay automatic, so one voice's stems can run into the other voice's notes and rests. I'll first find, for each visible upper rest, a lower rest at the same x with the same duration code and dots. That lower twin gets hidden, and the upper rest is left out of the shift so it keeps its normal place. The matching has to be exact; a rest of a different value should still separate.

For stems, I'm adding a page pass StemSharedStaffVoicesApart and calling it from LayOutGuidoPiece right after the rest separation. The staff that starts a sharing group stems up and the staves below it stem down. Signs, rests, cross-staff elements and stems that are already set by hand are left alone. I'd rather fix the direction than try to detect collisions. Tests should cover: matching rests giving one visible, unshifted rest; mismatched dots still shifting both; manual stems kept as they are; and a three-voice staff whose second and third voices stem down.